The scripted WinINet substitute used by the fuzz build has grown checks that no caller needs. It rejects null buffers, short lengths, empty server names, non-HTTP services and unknown option codes, and it tells a wrong handle type apart from an unknown handle. Because of this it is longer than the behaviour it scripts, and a misuse by the library becomes a polite error code instead of a visible failure. I want the substitute cut down to what the library actually relies on: live-handle checks, scripted replies, the security flags a request was given, and URL canonicalisation.

Right now the fuzz build's WinINet substitute does more than it needs to. `Resolve` looks up a handle, and if it fails it sets one of two errors: `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` when the handle is live but of the wrong kind, otherwise `ERROR_INVALID_HANDLE`. Almost every entry point also checks its arguments. `InternetConnectA` checks the server name and the service. The option calls check the buffer and its length, and query also checks the option code. `HttpQueryInfoA` checks `bufferLength`, `InternetReadFile` checks `buffer` and `bytesRead`, and `InternetCanonicalizeUrlA` checks `url` and `bufferLength`. Each of these returns `ERROR_INVALID_PARAMETER`. `InternetErrorDlg` also resolves its request before it cancels.

None of these branches is scripted by the fuzzer. All of them are reachable only if the library misuses the API. If the library ever did pass a null buffer, the substitute would turn that into an error code the library probably handles as an ordinary transport failure, and the fuzzer would never learn about it. I would rather the substitute trust its caller, just as the tests trust the library to pass real buffers. A genuine misuse then shows up as a crash that libFuzzer keeps, not as a quiet failure path. It also makes the substitute short enough to read as a description of what the scripted server does.

So `Resolve` becomes one test, live and of the right kind, with a single `ERROR_INVALID_HANDLE` for every other case. Distinguishing the wrong handle type is fidelity to the real API that nothing here depends on, as far as I can tell. I still need to check that no library code or fuzz check branches on `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. `InternetConnectA` only needs a live session to hand out a connection. `InternetSetOptionA` keeps its live-handle check and still copies a DWORD into `securityFlags` only for `INTERNET_OPTION_SECURITY_FLAGS`; other options succeed without effect. `InternetQueryOptionA` answers the request's security flags whatever option is asked. I'll note that with a one-line comment, since it is the only option the library queries. `InternetErrorDlg` just returns `ERROR_CANCELLED`.

Some checks stay on purpose. `HttpQueryInfoA` still fails with `ERROR_HTTP_HEADER_NOT_FOUND` before the request is sent. `InternetCanonicalizeUrlA` still rejects an empty URL with `ERROR_INTERNET_INVALID_URL`. Both are behaviour the library can meet with well-formed calls, so they belong in the script. `InternetCloseHandle` and the `port` helpers keep their behaviour; there I only tidy the blank lines between the helpers.

There are edge cases to weigh. Without the connect check, an empty host now gets a connection. I should confirm the library rejects an empty or malformed URL before it connects, probably via canonicalisation, so that no fuzz expectation relied on connect failing. With the query check gone, a short `*bufferLength` gets a DWORD written anyway, so the library's query call needs a look to confirm it passes a DWORD-sized buffer. `InternetReadFile` now writes through `bytesRead` unconditionally, which the library's read loop presumably always supplies.

As for tests, the fuzz targets themselves are the test. They should keep running clean on their existing corpus, with the login over the scripted layer still answering "OK". The checks of results and fields should still hold. A request should still report back exactly the security flags it was given, and querying headers before sending or canonicalising an empty URL should still produce the same errors as before.